Uploaded commands keep whatever byte count their slot held before, not the count a download would give them, so an upload over serial can return stale counts. The byte-count-by-function-code rules are duplicated between the completeness check and the Ethernet download. They should live in one place so that upload, download and check all agree.

Today `commandByteCount` in the completeness check works out a command's buffer bytes from its function code. Multiple-bit codes go through `completenessByteCount`, multiple-register codes give twice the data count, fixed-size codes give `fixedBytes`, and any other code gives an empty text so the stored count is kept. The Ethernet download preparation keeps its own hand-written copy keyed on literal codes "1", "2", "15", "3", "4", "16", "5" and "6", using `ethernetDownloadByteCount`. The serial upload path probably needs the same rule to recount bytes afresh. A third copy would only add drift, so I am moving the rules into a shared byte-count-rules unit. It will have a completeness variant and an Ethernet-download variant, each returning empty text when the code has no rule.

Here I drop `commandByteCount` and its header declaration and call `completenessCommandBytes` instead. The empty-string contract stays, and so does the "only overwrite when non-empty" guard. The existing completeness test moves to the new name, and the unknown code "7" must still give "". The upload tests should pin that the recount replaces a planted stale "20" with "1" and "2".